The expression renderer keeps its own private list of IR type names and a hand-written switch that maps each two-input gate ("and", "or", "xor", "nand", "nor", "xnor") to a node class and a hard-coded "Missing 'args' in … expression" message. The same gates are now described in one shared place that the evaluator and the graph lowering also use. The renderer should draw on that shared description, so adding or changing a gate means one edit. Everything users see must stay the same: accepted type names, "bus_ref" as an alias of "ref", and the error texts.

Today render_expr reads the "type" string and looks it up in kKinds, a ten-entry table of name and Kind pairs, through find_kind. It returns "Unknown expression type: …" if there is no match. It then switches on the Kind. Const, ref and not each have their own decoder. The six gates go through decode_binary<Gate>, which gets a literal error string per gate and builds the node with std::make_unique of the gate class. So the renderer holds a third copy of the gate list, next to the node code and the bus value code. Those two files are moving away from their own per-gate switches and mask tables. They now read a shared gate description by kind (gate_kind(kKind).name, .table).

I want the renderer to use that same description. My plan is a small find_gate that walks kGateKinds and matches on each entry's type text. A single non-template decode_gate then takes the matched GateKind. It builds its missing-args message from kind.type and hands the two operands to make_gate_node(kind.gate, …), which already switches to the right BinaryGate. The local Kind enum, KindName, kKinds, find_kind and the <array> include all go. The switch collapses into a short chain: "const", then "ref" or "bus_ref", then "not", then the gate lookup, then the unknown-type error. I could keep the enum table and only swap the node construction. That would still leave one more list of gate names to keep in step. Keying off the shared table is the point of the exercise.

The error texts must not drift. The old messages read "Missing 'args' in and expression" and so on, in lowercase IR spelling. The new message joins kind.type into the same template. So I need to check that the shared entry's type field holds the IR text ("and", "xnor") and not the display name used by append_debug ("And", "Xnor"). If only the display name existed, the message would change case. The "Unknown expression type: " text and the "Missing 'l_expr'" / "Missing 'r_expr'" texts stay as they are. The switch's unreachable fallback, which returned "Missing or invalid 'type' field", goes away. The chain ends in the unknown-type error, which is the right answer for a name nobody recognises.

One ordering detail changes. args is now fetched from the object before the type is matched, where before it came after the unknown-type check. This is harmless. Reaching that point already implies the object is non-null, and if_contains has no side effects. The left operand is still rendered fully before the right. An error in the left operand still wins over a missing r_expr.

Nothing else in this file depends on the removed enum. decode_const, decode_ref and decode_not stay as they are. make_gate_node returns a BoxedEvaluator, which converts into the Result the same way the old local did. I should confirm that make_gate_node and kGateKinds are visible through the headers this file already includes. If they are not, I add the include for the shared gate header. I should also confirm that kGateKinds covers exactly the six gates, so no new type name quietly becomes accepted.

Tests should render each of the six gate types and check the debug output names the right node. They should send each gate without "args" and compare the exact message. They should check that "bus_ref" and "ref" give the same node, and that an unknown type such as "mux" gets "Unknown expression type: mux". They should also cover a missing l_expr and a missing r_expr, and a nested gate to confirm the recursion.